The show_window tool can picture the main window, quick-start, batch, macro, extensions and about windows. It has no way to show the main window in the middle of a batch conversion, where the progress display is visible, or after a run that ended with a failure. Those are the states people will actually see most, so screenshots and layout checks miss them. I want two more window names. One shows a run in progress over a large batch. The other shows a finished run with one failed letter selected, so its failure reason is visible.

Today wmain handles each window name by building the relevant form and filling it with sample data. For "main" that means adding a set of letter paths to the result list, marking them Converted, and leaving july as "Converting...". After that it calls pictureWhenShown and runLoop, which write the rectangle to RECTFILE. That path never touches the form's progress reporting. So nothing in the tool can put the window into the state of a batch being converted, or a batch ending with a failure.

I want a single helper that runs a believable batch through both the result list and the progress object, so the two views agree. It takes the Form2 and a cutShort flag. It calls begin(300) on the batch progress and walks twelve monthly letters. For each letter it adds the row, sets it to "Converting..." and reports started. It then reports finished with Converted, or Failed for march with a password reason. In the uncut case the loop stops before finishing december, so the last letter stays mid-conversion. In the cut-short case every letter finishes and end() is called. I then call updateList so the list reflects the rows. Using ListView1 and Progress together, instead of only poking rows, means the picture shows what the real conversion path would show.

"progress" and "failed" share a branch. For "failed", I look up march's row with indexOf and select and focus it in the list view. SetFocus matters, because otherwise the selection may draw unfocused. indexOf is dereferenced directly, which is fine because march was just added. The progress count of 300 against twelve rows is deliberate, so the progress display shows a partial run.

I also update the usage comment to list the new names. A check should confirm that both names write a rectangle. It should also confirm visually that "progress" shows one failure and december still converting, and that "failed" shows a finished run with march selected and its reason shown. How end() and the failure reason render still needs a look in BatchProgress.